The PhotosInTheOrderPeopleCount test builds its twelve photo file names in a roundabout way, partly overwritten afterwards, so a reader cannot see which files the test actually creates. The names should be readable at a glance, with the test checking exactly the same thing.

Right now the test loops over months 1 to 12 and concatenates pieces. Month 5 gets a "Mai " prefix, month 7 gets ".JPG" and the rest get ".jpg". Then names[4] is overwritten with "5 Mai.png", so the prefix branch never matters. The real set is 1.jpg through 12.jpg, except the fifth is "5 Mai.png" and the seventh is "7.JPG". To see that, you have to follow the ternaries and notice the overwrite. That is the wrong burden for a test whose whole point is the odd cases: a name with trailing text, a different extension, and an upper-case extension.

I am replacing the loop with a const vector literal of the twelve names in the same order, so the odd entries stand out beside the plain ones. I am not just deleting the dead "Mai " branch and keeping the loop. That would still bury the two special cases inside string building. The files written and the Run invocation stay the same, so the year.status expectation and the later assertions on which picture lands in which month should hold unchanged. This is purely a readability fix and needs no new assertion.